Now that several voices' envelopes render together in the vector lanes, lanes that are simply holding (in sustain or already done for the whole run) cost as much as lanes that move. They take up a vector slot, get stepped and stored every frame, and fill a per-frame gains buffer with one repeated value. The side-by-side loop also pays for the attack's offset-and-sign arithmetic even when no lane is attacking. Held lanes should cost almost nothing, with their constant gain available as a single value. The output must stay bit-identical to rendering each envelope alone.

Today renderLanes takes every lane it is given. Each lane renders alone up to the latest start, and from there they run side by side in one __m128. Per frame the loop multiplies x by its factor and checks bounds against the moving mask. It then stores offsets plus signs times x, all times levels. A lane in Sustain or Done gets factor 1 and no moving bit, so it never ends the loop. But it still fills a slot and is still written out every frame. With voices now grouped so that several voices' envelopes share a call, many lanes are probably sustaining or finished, and that is wasted work.

My plan is to sort lanes before the vector work. A lane counts as still when its start is 0 and its env's m_stage is Sustain or Done. Its output for the whole run is then env->m_x times level, which I record in stillGain. Its unfinished becomes 0 for Done and frames for Sustain. That should match what render() returns for those stages, but I still need to confirm render() never moves x in Sustain within a run. Only if fillStill is set do I write the constant into gains. The caller can then mix with the scalar directly, as the voice side does through addScaledFrames with a single envelope value. The remaining lanes go to the existing body, which I rename renderMovingLanes so it can be called on the filtered array.

I considered leaving still lanes in the vector and only skipping their stores. That keeps a slot busy that a moving lane from another voice could use, and it does nothing for the buffer fill. Filtering first is simpler and also frees room. Requiring start == 0 matters: a lane with a later start has a stretch before it that render() handles differently, so it stays moving even in Sustain. When count exceeds kMaxLanes I skip the filtering, mark every lane not still, and pass them all to renderMovingLanes. That way still is always set to something definite and callers can trust it.

For the loop itself I pull the step into a stepLanes template on an Attack flag, and pick the variant from whether any lane is in Attack for the current segment. Without an attack the sound is just x. That is bit-identical only if non-attacking lanes carry offset 0 and sign 1, which I need to check in the per-segment setup. I recompute attacking in each pass of the outer while, because a lane can leave Attack mid-run. The break condition and the writeback of xs into m_x stay as they were.

Edge cases: an all-still group leaves zero moving lanes, so renderMovingLanes must cope with count 0. A Done lane's m_x should already be its final value, which may be zero. Clearing still on the large-count path keeps stale flags from a reused Lane struct out of play. The Lane comment in the header needs to describe still, stillGain and fillStill.

Tests should compare renderLanes against each envelope rendered alone, bit for bit, over mixes of Sustain, Done, Attack, Decay, Release and Delay lanes with zero and nonzero starts. They should cover runs with and without an attacking lane, so both template paths are exercised. They should also check unfinished for still lanes, confirm that gains stay untouched when fillStill is false, and confirm that more than kMaxLanes lanes still render correctly with still left false.